Start-up decodes every picture on the main thread, one after another, before anything else can proceed, and nobody can tell where the time goes. Pictures should be able to be decoded ahead of time, away from the main thread, with exactly the same results and messages as today. Preload time should also be measurable per asset kind.

Today TextureRegistry::load calls decodeImage directly. scanDirectory and AssetRegistry::load reach it through load, so every picture is decoded where it is loaded. The only way to initialise DevIL is initializeDevil, which shows "Initialization of DevIL failed!" on an old version. That rules it out for work started before start-up, where nothing may appear on screen. So I'm adding an abstract ImageSource with a decode method whose result must equal decodeImage's for the file as it is now. directDecoding() returns a static instance that just forwards to decodeImage. The loaders take the source as a parameter that defaults to directDecoding(), so existing callers keep their behaviour. A prefetching source can then be passed in without the registries knowing about it.

I'm also adding initializeDevilQuietly. It returns false and leaves DevIL untouched below version 178. Both paths share a mutex-guarded initialiseOnce, and reading the version is locked too. Tests should check that directDecoding matches decodeImage and that the quiet path never shows a box.